Exported functions whose parameters or results are unsigned integers wider than 64 bits (uint256 and similar) cannot be called from a chain transaction. A `gnokey maketx call` transaction carries only booleans, strings, numbers of up to 64 bits and byte arrays, so such functions are unreachable from outside. These functions should accept and return those values as decimal text, and the contract's own code should keep passing typed values. Text that is not a valid value of the Solidity type should revert with a message that names the parameter.

Today emitFunction writes each function under its GoName and uses gnoType for every parameter and result. For a wide uint that type is the U256 representation. Inside the package this is correct. At the package boundary it is not, because a transaction cannot build a U256, so every exported function that takes or gives one cannot be called. The cause is that one declaration serves two callers: internal code wants typed values, and the chain wants plain scalars.

My approach splits the function in two. The naming pass decides which functions carry wide integers: exported, with at least one Uint parameter or result above 64 bits. It gives each of those a TypedGoName such as "transferTyped", chosen last so it never displaces a name the contract already uses. When TypedGoName is set, emitFunction writes the full body under that name. It then appends a thin exported wrapper under the original GoName. Identifier references and internal calls in the expression emitter already point to TypedGoName when it is present, so values stay typed inside the package and only the wrapper deals with text. I prefer this to changing the body's parameter types to string. That alternative would force parsing at every internal call and would round-trip results through text.

The wrapper keeps `cur realm` as its first parameter for crossing functions and passes it through. Each wide unsigned parameter becomes a string. It is converted with the runtime's U256Param, which receives the Go name, the quoted Solidity name (falling back to the Go name when the Solidity name is empty) and the bit size, so a uint128 is range-checked as well as a uint256. Other parameters pass through unchanged. For results there are three cases. With none, the wrapper just calls the body. With one, it returns the call, adding .String() when the result is wide. With several, it binds r0, r1 and so on, then returns them with .String() on the wide ones. I still need to confirm that U256Param exists in the runtime under the prefix in rtPrefix, and that kMergedRuntimePrefix names are reserved as well, which the naming pass now handles.

Signed wide integers fall outside this rule. isWideUnsigned checks only Uint with BitSize above 64, so signed types keep their current form. The function's own body and results are otherwise written as before; only the name in its signature changes, and a closing brace is then followed by the wrapper.

bindLocalName must also avoid collisions with the new typed names. A local or parameter called transferTyped would otherwise shadow the body it needs to call, so the existing loop over funcs now checks TypedGoName alongside GoName and appends kLocalSuffix on a match. I am defining a local isWideUnsigned in an anonymous namespace here; the naming pass has its own copy, which is mild duplication, but it keeps the emitter independent.

Tests should pin down several things. A uint256 transfer(address, uint256) should produce a typed body plus an exported wrapper that takes a string and calls U256Param with the name "amount" and bit size 256. A uint128 parameter should pass 128. A function returning (uint256, bool) should give back (string, bool) through r0.String(). A crossing function should forward cur. Internal calls should target the typed name. A local whose name equals a typed name should be renamed. Functions with no wide types, and unexported ones, should be emitted exactly as before.